The test helpers that intercept GLUT calls through the linker's wrap mechanism use names with double leading underscores. clang-tidy's bugprone-reserved-identifier check reports each of them, which clutters the lint output. The warnings should go away while the linker-required names stay unchanged.

This file declares __real_glutSwapBuffers and __real_glutPostRedisplay and defines __wrap_glutSwapBuffers and __wrap_glutPostRedisplay. The wrappers read back the buffer into capture_target, or record glutGetWindow() into posted_redisplays, and then call the real functions. The names follow the pattern the linker's symbol-wrapping option probably expects, so I can't rename them to get past the reserved-identifier rule. Renaming would break the interception. Turning the check off for the whole project would also hide real mistakes elsewhere.

So I'll put a NOLINT(bugprone-reserved-identifier) comment on each of the four declaration and definition lines, naming only this check, so any other finding on those lines still shows up. The other wrapped entry points get the same treatment, such as the glutGetModifiers and exit wrappers in another helper. Behaviour stays exactly the same. The thing to confirm is that clang-tidy runs clean on this file and that the existing tests still link and pass.